When a web-mail account fails, the status popup shows the message meant for the POP3/IMAP4 clients. The plug-in's result 1 means the server did not answer in time, and 3 means an HTTP error. Today those show up as "error after log-in" and "no connection", which misleads the user. Web-mail failures should get popups that describe what actually happened.

Today `CNotifyDispatcher::Notify` takes only the account, the new-mail count and a result code. When there is no new mail, it looks the result up in `kFailures`: 1, 2 and 3 each map to a resource text and a popup duration in seconds. The web-mail plug-in reuses those numbers with other meanings. Only 2 (log-in refused) agrees, and any other code shows nothing. The dispatcher does not know which kind of account reported the result, so it cannot tell the cases apart.

I'll add a parameter to `Notify` naming whose codes these are, defaulting to the mail clients' so current callers keep working. I'll also add a second table for web mail: 1 maps to a new time-out text, 2 keeps the same log-in-refused text and duration, and 3 maps to a new HTTP-error text with the same duration as the client's "no connection". Inferring the kind inside the dispatcher would mean it has to read the account list, so the main frame, which has the account rows, should decide and pass it in. New-mail handling does not depend on the codes. Tests should check each web-mail code's popup and duration, that an unlisted code such as 5 shows nothing, and that new mail still produces the normal popup.